SDL_RenderGeometry quietly returns success when given one or two vertices, or one or two indices, even though these counts cannot form whole triangles. Those calls should be rejected as invalid parameters, as other non-multiples of three are, while empty input stays a harmless no-op.

Right now SDL_RenderGeometry returns true straight away when num_vertices is under 3, or when indices are given and num_indices is under 3. That happens before the checks that num_indices or num_vertices is a multiple of three. So a count of 1 or 2 never gets to SDL_InvalidParamError and looks like it worked, while 4 or 5 is rejected. The comment already says that counts which make no whole triangles are refused before drawing, whichever way the texture's coordinates send the draw. The early exit goes against that.

I'll run the multiple-of-three checks first. After them, I'll return true only when num_vertices is under 3 or num_indices is zero. Zero is still a multiple of three, so empty input still draws nothing and succeeds. I'm keeping the early exit rather than removing it, so the texture coordinate pass never runs on too few vertices. Tests should cover these cases: 1 and 2 vertices with no indices fail on num_vertices, 1 and 2 indices fail on num_indices, zero counts return true, and three vertices still draw.